When the monitor window opens a large logbook, it checks every page before anything may write to the file, and on a big file that takes a while. We want that check to run on a thread of its own from the start, so the window is not held up by it. The outcome must not change: a logbook with a damaged page is still refused with the same "журнал поврежден" message, still offers "Другой файл журнала...", and the file is left byte-for-byte untouched.

Today, opening an existing logbook goes through Examine, which recognises the file and, unless it is blank, runs CheckPages on the same connection. That page check reads the whole file, so a front end opening a big logbook waits on it. The plan is to expose the check alone, as CheckLogbookPages, for a front end to run on its own thread beforehand. OpenLogbook then takes a pagesChecked flag so Examine skips the second pass. CheckLogbookPages writes nothing and throws the same StoreError OpenLogbook would. It returns false when there is nothing to check: no file, an empty one, or a cut-off change that OpenLogbook rolls back first. In that case the front end must not claim the pages were checked. I'm not moving the whole OpenLogbook off the thread, because its connection belongs to the calling thread, while the check's connection is its own.

The risk is that the refusal path changes shape when the error comes from the early check rather than from Examine. The message text, the offered alternative, and leaving the file as it was all have to stay the same. The monitor form's opening code still needs a look to see that it feeds the early check's error into the same dialog.

The test should build a logbook big enough to have many pages: 3000 trips, and more than 12 pages of 4096 bytes. It then overwrites one whole page in the middle with scrambled bytes and points RIVENTAR_LOGBOOK at the file. It pins down that the form has no logbook, shows exactly one message containing both texts, and leaves the file's bytes unchanged.